When a command's standard output is a pipe that another process has made non-blocking, large output gets cut short. This happens with `session dump` on a session holding a large event, and with `mime analyse` and the codec commands on big inputs. stdio drops whatever the full pipe does not take at once. The command still reports success, so a caller gets a truncated dump with no sign that anything went wrong. The output should arrive whole, the same as with a blocking pipe. If writing truly fails, the command should exit with a failure status and not claim success.

Today the session dump writes everything through stdio. Numbers and the event header go through printf. Texts go through a small Put helper that calls fwrite on stdout, so that a text of 2 GiB or more is not mangled by printf's int character count. The return values of both are ignored, and Dump returns void, so CmdSession always answers EXIT_OK once the document opens. The mime and codec commands use a WriteAll helper that checks fwrite and fflush. That check does not help here: with a non-blocking descriptor, stdio sees EAGAIN on a full pipe and the pending bytes are lost.

The root cause is that stdio treats EAGAIN as an error and does not retry. So the fix belongs at the write level. I am adding a shared WriteStandardOutput next to the existing output-failure notes. It first flushes whatever stdio still holds for stdout, so the ordering stays right. Then it calls ::write in a loop and advances past partial writes. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with poll for POLLOUT, and keeps going if poll succeeds or is interrupted. Any other error is recorded with NoteStandardOutputFailure and makes the function return false. Clearing O_NONBLOCK on the descriptor would be shorter, but the flag belongs to a file description that another process shares, so changing it is not ours to do. Waiting inside our own loop leaves it alone.

The dump writes many small pieces. One syscall per piece would be wasteful, so I am wrapping output in a small buffering class. It collects text into a string and flushes once the buffer reaches a 1 MiB block. A text that is a block or larger skips the copy: the buffer is flushed first, then the text goes straight to WriteStandardOutput. That keeps a huge event's display form from being duplicated in memory. After the first failure the class stops writing and remembers it, so we do not keep producing errors against a dead pipe. The destructor flushes as a backstop. Dump calls Flush explicitly at the end and returns its result, and CmdSession turns a false into EXIT_FAILED.

The printf calls have to go, because mixing them with raw writes is exactly what the leading fflush in WriteStandardOutput exists to guard against. Everything should now pass through the one buffer. The num lambda builds its line from the name, " = ", std::to_string and a newline. The per-event header still needs the 0x%08X formatting, so I format it with snprintf into a 64-byte local buffer and pass that on. The mime analyse and codec paths switch from WriteAll to WriteStandardOutput, and WriteAll goes away since nothing else needs it.

A few edge cases. Empty data returns true without calling write. An EAGAIN followed by a poll failure that is not EINTR falls through to the failure note, using the errno from poll. The size of a 2 GiB text is handled because lengths stay in size_t all the way through.

The test should run each of the three commands with stdout set to a non-blocking pipe. The parent should not read the pipe until after a pause, so that it is guaranteed to fill. Inputs of about 1 MiB make the output far larger than a pipe's capacity. The test then checks that the exit status is 0 and that the bytes match a normal run byte for byte, which pins down both the lost-data bug and the false-success bug.